When the host reads a parameter back, it is sometimes answered from a one-entry display cache. That value can be older than what the plugin panel already shows, yet it still replaces the panel's value. As a result, knobs jump back or drags stall while the host polls. The host's read-back should never push an older value into the panel.

Today `getParameter` runs inside `withExclusiveState`. If `displayCache.index` matches the requested index, it clears the entry and answers from `displayCache.value`. Otherwise it calls `core_.readParameter` and refills the cache. Either way, it then calls `core_.storeCachedValue`. So a value served from the cache can be older than the panel's, for example after a controller or a drag has moved the parameter since the cache was filled. That old value overwrites what the panel draws. During a slow drag of a stepped knob, host polls keep pulling the drag back, which probably explains the stall. I'll record whether the value was freshly read and store it only then. Dropping the store entirely is not an option, because a fresh read is still a useful update for the panel.

The panel's cached values now depend less on host polls. So the linked-partner path in `setChannelValue` should refresh the partner's cached value itself before marking it dirty. Tests should cover three things. A cache-served read must leave `cachedValue` untouched. A polled slow drag must end at the same `bit` as an unpolled one. A linked partner's cached value must equal its fresh read.